When a PE image's addresses reach at or above 4 GiB but the file itself is smaller than 4 GiB, the viewer still shows addresses in the 32-bit form. That happens in the hex offset column, the status-line offset field and the names listing, so high addresses get truncated or misaligned. These places should switch to the long form whenever the shown values can pass 4 GiB, not only for big files.

Today the choice of long form hangs on file size alone. `wants_64_bit_form` and `offset_column_width` ask `is_big_file()`. `compute_hex_layout` tests `(file_size >> 32) != 0`. The status field compares the size against `four_gib`, and the names menu does the same. But with image address display on, offset texts show virtual addresses, and a PE image can live above 4 GiB inside a small file. I want one question that every caller asks. For offsets: the file is big, or address display applies and the image reaches past 4 GiB. For names, which may show image addresses even when display mode is off: the file is big, or the image passes 4 GiB. The image fact comes through a new hook in `ImageAddressHooks`. It must default to false when unset, because the hooks may not be installed. The executable layer wires it to `ExecutableImage`, which checks `address_end() > 1 << 32`.

Threading works like this. `compute_hex_layout` takes a bool instead of a size, so callers and the benchmark pass `long_offsets()`. `OpenFileFacts` carries the flag so the status line need not call upward. Tests should cover:
- a small file with a high-address PE image, checked with display on and off;
- the 88-column threshold still applying;
- the missing-hook case.